Turning on start at login writes an autostart entry whose launch command desktops can misread when the program's path contains a '%', quotes, '$', a backtick or a backslash. The entry should launch the right program with --hidden for any path, since otherwise start at login silently fails.

A desktop reads the Exec value in three layers, in this order. First it undoes the file's own string escapes, where a backslash is doubled. Then it applies the quoting rules, where a double-quoted argument escapes a quote, '$', a backtick and a backslash with a backslash. Last it expands field codes, where '%' is special. To write a path that survives all three, I apply them in reverse. I double '%' first. Then I wrap the path in double quotes and backslash the reserved characters inside it. Last I double every backslash for the file layer. So a quote in the path ends up as two backslashes followed by the quote, and a backslash ends up as four backslashes. A '%' needs only doubling and no backslash. Only wrapping the path in quotes is not enough, because the two escape layers stack.

I keep building this string in a function of its own in the autostart code, one that takes the program and its arguments. That lets a test compare exact strings without writing or parsing a file. A plain argument like --hidden stays bare after the quoted path. Arguments with reserved characters probably need the same quoting, which is worth checking. The data-driven test pins down two cases. One is a path with '%'. The other is a path with spaces, quotes, '$', a backtick and a backslash together, with the exact expected Exec value for each.